The test sources and some library code have drifted from the project's code style. Include directives are split into ad-hoc groups in a different order from file to file. Many statements, lambda registrations and parameter lists run past the column limit. Some trivial one-line helpers are spread over three lines, and continuation lines and trailing comments are misaligned by a space. Running the formatter therefore produces large unrelated diffs, and real changes are harder to review. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now this test file opens with gtest and httplib in their own block, then the POSIX socket headers in a second block, then the standard library headers in a third. Elsewhere the wrapping is by hand. The `server_.Get("/echo", ...)` registrations in `SetUp` sit on single long lines, `load` has its parameters aligned under the opening parenthesis past the limit, and the content-provider lambdas in `sized`/`streamed` are indented from a call that already overflows. `makeRecorder` and `streamedBody` each take three lines for a one-statement body. The lambda parameter continuations in `dataCompletion` and `downloadCompletion` sit one column off from the opening parenthesis.

None of this is a bug, but every edit that touches these files drags in formatter noise. The goal is to reach a fixed point: the files should be exactly what the formatter emits, so that later changes diff cleanly. I'll run the formatter over the affected files rather than fix them by hand. Hand edits would only approximate its choices, like breaking after `NSURLSession::sharedSession()` and chaining `->downloadTaskWithRequest(...)->resume()` on new lines, or moving `"/echo"` onto a new line together with its lambda in the `Delete` call.

The include change needs the most thought. The formatter probably treats angle-bracket headers as one sorted group. So `gtest/gtest.h`, `httplib.h`, `netinet/in.h`, `poll.h`, `sys/socket.h` and `unistd.h` end up interleaved alphabetically with `<atomic>`, `<mutex>` and the rest, while the quoted `Foundation/...` block stays separate. I have to make sure nothing depends on header order. `arpa/inet.h` still comes first, and `netinet/in.h` now follows `<mutex>` but still precedes `sys/socket.h`. On the POSIX systems this builds on, these headers should be self-contained. httplib pulls in its own socket headers, so reordering it relative to them should be harmless, but the build is the check.

The same pass touches other files. The `HTTPSessionManager` constructor declaration gets rewrapped, and the WebView test gets its includes merged, its `UIKit` includes sorted after `PictureFactory.h` and `Testing/TestHost.h`, and a trailing comment realigned by one space. The URL test collapses `PrintTo` and `GivesNil` onto one line and splits the `if/else` in `printEscaped` onto separate lines. `BaseRequest.cpp` swaps `Common/Logging.h` below `Common/BaseModel.h`. I'll review each file to confirm only whitespace, line breaks and include order change. In particular, no string literal may be rewrapped in a way that alters its contents, such as the embedded NUL in `std::string("file\0bytes", 10)` or the escaped bytes in the URL cases.

There is one subtle risk: moving a header past a declaration that happened to rely on it being included earlier. I'll rebuild every touched translation unit and not assume it still compiles. Macro-sensitive headers are worth a glance too, though none here look order-dependent.

No new test is needed, since behaviour must stay identical. The existing suites should pass unchanged after the reformat: `URLSessionTest`, the `URLSessionExit` death-style test that counts threads, the WebView tests and the URL parsing tests. What pins the outcome down is that running the formatter again over these files yields no further edits. If the project has a format check in CI, it should now pass for these files.